Clicking the Contacts view button while Contacts is already shown unchecks that button, so no view looks selected. The SMS and Accounts buttons do not have this problem. Whichever view is active should always stay marked, whatever button the user clicks.

In OnSkinButton, each of the three view codes calls ShowView when the target differs from m_state.View(). The SMS and Accounts branches then force their own button checked with m_viewButtons[1] and m_viewButtons[2]. The Contacts branch skips that step. These buttons are checkable, so a click toggles them. Clicking the current Contacts button therefore leaves it unchecked. The other two branches only set their own button and never clear the rest, which probably depends on ShowView or some other code to sync the set.

Adding the missing setChecked to Contacts would fix the symptom but keep three copies of the same logic. I'll merge the three cases. They map code to view, call ShowView if needed, and then call UpdateViewButtons, which marks the button for the current view. That helper still needs a look to confirm it exists and checks by m_state.View(). A test should click each view button, both when it is already active and when it is not, and then assert that exactly the active view's button is checked.